Keys typed right after answering an open or save panel are held for the map window being made, but starting and ending that hold are loose separate calls. If a second hold starts while one is under way, the first one to end ends both, so keys can go out before the work they wait for is done. If a path never ends its hold, or ends it twice, keys are held forever or dropped. Each hold should last exactly as long as the work it covers, holds should nest, and the hold should pass from the panel's answer to the work that finishes it.

Today `HeldKeys` has static `begin()`, `deliverTo()` and `end()`, and keeps its state in loose flags: `holding_`, `ended_`, `forwarding_`, `turned_`, `promised_` and `window_`. Calling `begin()` while holding just "holds on". Calling `end()` ends the hold no matter how many begins came before. Callers pair these by hand. The open panel's `accepted` signal calls `begin()`, and `ExportWindowController::performExport` calls `end()` on both its normal and its exception path. Nothing ties a begin to its end. A hold started for one piece of work can be ended by another, and a path that forgets `end()` leaves keys held with the input filter installed.

The fix is a hold object whose lifetime is the hold. `HeldKeys::Hold` calls `begin()` when it is made and `end()` when it is destroyed. It is movable so it can travel from the panel that starts it to the work that ends it, and a moved-from hold owns nothing. Move assignment first ends the hold it already owns. `begin()` and `end()` stay as the primitives, but they now count through `depth_`, and only the last end moves the hold into its ended phase. I prefer this to adding a counter and keeping manual calls, because manual calls are exactly what went wrong, and the exception paths are where they are easiest to miss.

While I'm in here, I want the flags turned into something I can reason about. A `Phase` (idle, holding, ended, forwarding) replaces `holding_`, `ended_` and `forwarding_`. An optional `Turn` that carries the window and its `promised` bit replaces `turned_`, `promised_` and `window_`, and `window()` works out the target from `turn_` or `made_`. Every transition goes through one `change(Change, window)`, so begin, name, end, turn, giveBack, give and drop are each handled in one place. The helpers split into predicates: `mayGive` (can keys go now, as far as the work and any wait allow) and `ready` (is the window there and, unless turned to, active). `turnedTo` becomes const, and `seen` records activations and hands back the promised keyboard. `instance()` stops searching `qApp`'s children by object name and keeps a static `QPointer`, which clears itself when the application object deletes the instance.

Some edge cases must keep their current behaviour. A `begin()` that comes while an earlier hold has ended but still waits for its window should flush those keys where it can, else drop them, and then start afresh. A hold that ends with no window named drops its keys. If the user turns to another window, the keys held so far are dropped and later keys belong to that window. Once the work has ended, a new window of ours, or the target window closing, ends the hold. Holds must also be balanced when an exception is thrown: a `Hold` destroyed during unwinding ends cleanly.

Callers change with it. `DocumentDialogs` stores an `openPanelKeys_` hold when the panel is accepted and hands it out through `takeOpenPanelKeys()`. The document host keeps it in `openingKeys_` until the open has ended. The export module keeps `heldKeys_`, probably filled when the save panel is answered, and offers `takeHeldKeys()`. `performExport` takes that hold after `exportToFile()`, names the parent's window only when the export is done, and lets the hold end at the end of the scope. On an exception it resets the hold before showing the error, so the keys are dropped. Any other direct callers of `begin()` or `end()` still need a look.

Tests should check several things. Nested holds deliver only after the last one ends. Destroying a `Hold` ends it, and a moved-from one does not. Move assignment ends the hold it replaces. A failed export drops the keys. Turning away during a hold still drops the keys held up to then and sends later keys to the window turned to.